Nothing outside the readings display learns when the poll has handled a device's answer. The code driving a bus session needs to hear of each handled reading as it happens, after it has been shown and recorded, so it can report poll results to whoever sits in front of it.

Today ReadingsDisplay::showReadings takes a poll answer, shows it, records it through recording_ and advances poll_, then clears the exchange's receive buffer. It does all of this silently. A new session object that owns the display, poll, scan and recording wants to pass a readings event on to its front end. Poll and AddressChange are getting their own one-callback setters for their events, so the display should follow the same shape: a single stored std::function taking the ReadingsResponse, set through a setter and moved into handled_. It is simpler than an observer list, and one owner is all that is needed.

The call belongs right after poll_.advance(), inside the branch where the answer was actually handled. That way a dropped or unmatched answer never fires it. Since handled_ may be unset, the call has to check it first. Tests should pin three things: the callback fires once per handled answer with that answer, it does not fire when the answer is not handled, and it fires only after the reading is recorded and the poll has moved on.